When the parent folders of the data folder cannot be created, for example because a file stands where a folder should be or permission is denied, the start-up error only says the data folder is missing. It should give the real reason and the path involved, so the user can fix it.

Right now private_data_dir calls create_directories on data_dir_base() and throws away the error_code. The comment says a failure will show up as the folder's own error. In practice private_folder on base / "Tarvok" then reports that the folder is missing or unusable, and the actual cause, such as ENOTDIR or EACCES on the parent, is lost. I want to keep that code and return it through os_error with a message naming base, wrapped in the same "数据目录不可用" context that the later failure uses. I only fail when the error is set and base is still not a directory. That way a harmless error reported for a folder that already exists, or that another process created at the same moment, does not stop the start.

private_folder now appears to return PrivateFolder, which holds pinned and shown paths. So private_data_dir's return type, its declaration in the header, and the functions that take the folder it yields (claim_data_folder, InstanceOwner::retake) have to take PrivateFolder. Those callers still need a look to confirm they use the right path. A test should put a regular file where the base folder should be, then check that the error names base and carries the OS error, not the missing-Tarvok-folder error.